When a design-time material's shader fails to compile, the error only goes to the debug log, and the user never sees it. The error should come up in the editor's shared log window, titled after the material, so that shader mistakes are visible while designing.

The failing shader path in TVorlaneDefaultMaterial::DoApply, in its designing branch, currently writes a Log::d line and returns. The framework layer cannot depend on the Qt TLoggingForm, so it needs a hook that is independent of any toolkit: OpenLogWindow, taking a title, a message and a reuse flag, backed by an opener that the UI registers through SetLogWindowOpener. In this form's file I add a static InstallAsFrameworkLogWindow that registers a lambda. The lambda converts the std::string arguments to QString and forwards them to the existing Open, with reuse passed through so that repeated failures land in the shared window. The editor's main calls it after the loading host installer.

A test should install the opener and call OpenLogWindow with reuse set. It should then find a visible TLoggingForm with that title and the message in its memo, and check that a later Open with reuse returns the same form. It must reset the opener to nullptr afterwards so later tests don't depend on it. What OpenLogWindow does when no opener is installed still needs a look.